The board surface renderer cannot draw bamboo board. Any material described as bamboo falls back to a generic board look, and its edge shows none of the layering that makes laminated bamboo recognisable. I want bamboo rendered as pressed strips, each strip a slightly different shade, with fine fibres and the occasional dark node line. The edge should show its three-layer construction. Separately, plywood always picks a random ply count, so a look that names a specific number of plies is ignored. That count should be honoured when it is given.

The board surface's constructor switches on look.structure to set edge_. Hardboard, Plywood and Blockboard have their own values, and everything else gets 30. Plywood also sets plies_ to an odd count from rng. The face-colour switch and the Edge switch handle the existing structures and otherwise return look_.color. The shared header now declares Structure::Bamboo and a Look::plies field, so looks can ask for bamboo and for a fixed ply count, but this file does nothing with either. Bamboo would fall into the default branches, and plies would be silently replaced by the random choice.

For the face, I'm writing a helper, BambooStrips(x, y, layer). It cuts y into 11-unit strips. Each strip gets a shade between color and color2, hashed from seed_ plus the layer and the strip index. On top of that it applies a stretched noise from n2_ for the fibres and a narrow Gaussian dark band at a per-strip x position for the node. It also darkens the strip boundary with a smoothstep so the joints read. The face case calls it with layer 0 and applies the usual light scale.

I'm not reusing the veneer_ wood path the way Plywood does, because bamboo strips are not figured grain, and the node lines are what tell bamboo apart. The layer argument exists so the edge can reuse the same helper. On the edge I give bamboo edge_ = 32 and split it into thirds. The outer two layers call BambooStrips with e scaled by 3, so the strips run along the edge. The middle third shows cut ends of cross strips: 7-unit cells along x, each with its own hashed shade and dark joints between them. Glue lines at each third boundary use the same smoothstep-and-darken pattern as the other structures.

For plies, `if (look.plies > 0) plies_ = look.plies;` runs after the switch, so it overrides the random count, and 0 keeps the random behaviour. Layer indices cast from e / third could reach 3 at exactly e == edge_. That lands in the else branch and just gives a different hash seed, which is harmless. A test should check that a Bamboo look produces neither look_.color unchanged nor the default 30 edge. It should also check that strips vary between strip rows, that a look with plies set gets exactly that many plies in the plywood edge, and that output stays deterministic for a given seed.